In soft trigger mode, the emulated camera fires a burst on any write to register 13, whatever the value. It should fire only when 0 is written there, so that a nonzero write does not start unwanted frames. Tests and the library then see triggers happen exactly when the documented command is given.

Right now the register-write path in State decodes the timing, resets triggered when the trigger mode changes, and then starts a burst whenever the address is 13, trigger mode is 3 and no burst is running. It never looks at the value, so a write like 0xC2 to register 13 fires ((registers[12] >> 5) & 7) + 1 frames just as a write of 0 does. I'll add value == 0 to that condition. I won't decode any bits of the value, because the trigger command is simply a clear of register 13. The existing triggered == 0 guard stays, so a write that arrives while a burst is under way is still ignored. I'll reword the comment to say this.

The class documentation should say that writing 0 to register 13 fires the burst. The soft-trigger test should write 13 = 0xC2 and expect a timeout, then write 0 and get three frames.